The settings object compares every freshly read row against the values it already holds and announces a change only when something differs. That bookkeeping adds weight and is tested for its own sake, while what matters is simpler: after a reload, the getters return exactly what the stored row says, with the provider's number kept as digits only. The wish is to drop the change notification from reading. The read and save error captions should also follow the project's usual constant naming, so the file reads consistently.

Today `Settings::read()` queries the first row of the settings table, normalises the provider number through `NurZiffern`, reads the initialisation command and callback number as text, and then compares all five values (`comPort`, `comPortText`, `providerNummer`, `initialisierungsBefehl`, `rueckrufnummer`) with the members. If nothing differs it returns early. Otherwise it assigns the members and emits `changed()`. The test for this counts signal emissions across several reloads, including the case where the provider number is rewritten with separators but keeps the same digits.

I want reading to do just that: take the stored row. So the equality check and the `Q_EMIT changed()` go. Without the early return, the members are simply assigned on every successful read. This is cheap, and the observable result is the same as before: the getters reflect the row. The lines before the comparison stay as they are: clearing `m_lastError` and resetting `m_failing`. Every failure path still returns through `fail(...)` before any of the five values is assigned, so a failed read leaves the previous values in place. When the table has no row, `m_rowid` is still reset first.

I considered keeping the comparison and only dropping the emit, but then the comparison would guard nothing except a few string assignments, and leaving it would suggest a purpose it no longer has. Removing both is clearer. The signal itself probably needs to go from the class declaration too, and anything connected to `Settings::changed` still needs a look. A connection left behind would fail to compile or would silently never fire, so I must check the callers and the header together rather than assume nobody listens.

Alongside this, I rename the two anonymous-namespace captions to `kReadFailed` and `kSaveFailed`. The German texts stay the same, so users see the same messages. Every use in `save()` and `read()` switches to the new names. The shorter name lets the "no row" failure in `save()` fit on one line. The logic of `save()` is unchanged: it still returns early when no callback number is pending, and it still checks that the connection is open and a rowid is known. It updates by rowid and treats fewer than one affected row as a failure.

The edge case the old test captured deserves to survive in a different form. Writing "0800-123/456" into `ProviderNummer` must still read back as "0800123456", because the digits are what gets dialled. Before, that showed up indirectly as "no extra signal". Now it should be asserted directly on `providerNummer()`.

So the test becomes a test of reload reading the stored row. After the first reload it checks the provider number, initialisation command and callback number. It then rewrites the provider number with separators and checks that the normalised digits come back. Finally it changes the initialisation command in the database and confirms the getter still returns the old "ATDT" until `reload()` is called, after which it returns "ATX3DT". The signal spy and the emission counts go away with the signal.